The trophy room repeats work the book panels already share: it places its own panel on its background and side pictures by hand, and each of its buttons draws itself and its hover highlight with its own copy of the same few lines. That copy can drift from the books' behaviour. The room's file-local names (a bare `Test` enum, `holds`, `allGold`, `Centre`) are also generic enough to clash with names elsewhere, such as test helpers. The room should reuse the shared book behaviour and use specific private names, with placement, highlighting and trophy conditions exactly as today.

Today `TBgTrophyRoom::init` sets `x`, `y` and `image` itself, copies the image into `imageBGCurrent`, picks `imageWSKiri` and `imageWSKanan` from `bookSlot(kRoomLeft)` and `bookSlot(kRoomRight)` only when `isWideScreen == 1`, and zeroes `isMuncul`, `isTrophyRoomAktif` and `lastTrophySelected`. `TBtnTrophyRoom::draw` and `TTrophyRoom_BtnNavigasi::draw` each turn their int position into floats, call `gfxDrawImage`, then call `drawLit` when hovered. The first uses `isHover == 1` and the second `currFrame == overFrame`. The book panels do the same things, so the room should use the shared code.

The shared book code now has a template that places a panel, optionally sets it as the current background, and chooses side pictures by layout. It also has a draw routine that takes int coordinates and a lit flag. I call the template with `current` set to true, because the room has always made its middle picture the current background. After that I only clear `isTrophyRoomAktif` and `lastTrophySelected`, since the template already zeroes `isMuncul`. Order matters: `roomCentre()` reads `x`, `y` and `image`, so the placement call has to run before the big trophy and shelf buttons are laid out, and it does. The wide-layout check in the shared code compares `isWideScreen == 1`, the same test the room used, so narrow screens still get zero side images.

Each draw method becomes one guarded call. The visibility guards stay as they are: `isUnlocked == 1` for shelf buttons and `isDraw == 1` for the navigation button. Each button keeps its own lit condition. The shared routine does the int-to-float conversion the old code did inline, so the drawn positions do not change. I considered leaving the lit test inside the shared routine. It is cleaner as a plain bool, though, because the two buttons decide "hovered" in different ways.

For the names, everything sits in an anonymous namespace, but names like `Test`, `holds`, `allGold` and `Centre` are generic. `allGold` already clashes in meaning with a trophy test helper of the same name that fills a row, and `Test` is an unhappy name beside gtest. They may also clash outright when sources are combined. I rename them to `TrophyTest`, `trophyHolds`, `allGoldStars` and `RoomCentre`, and update every use: the `kTrophies` table, the switch in `trophyHolds`, `cekTrophyUnlocked`, `init` and `TBtnTrophyRoom::Generate`. On the test side, the trophy test helper becomes `allGoldRow` and the shop test's `printedCount` becomes `shopPrintedCount`, for the same reason.

None of this should change behaviour. The thresholds stay as they are: fruit above 99999, money above 999999, the Unlimited trophy at level 1 sublevel 30, and the gold-grid counts of 10, 25, 5 and 15. The only risk is a mismatch between the template's field names and the room struct's. The room has `x`, `y`, `image`, `imageWSKiri`, `imageWSKanan` and `isMuncul`, so it fits.

Tests should show that the trophy conditions still fire only when they hold: one silver star in season 3 blocks the Fall trophy, 999999 money does not win and 1000000 does. After init, the current background should be the room's middle picture, and the side images should be zero outside the wide layout. A hovered shelf button, and the navigation button on its over frame, should be drawn twice, the second time lit. Locked or hidden buttons should not be drawn at all.